When deleting scheduled App Store price changes, or reading and writing prices, fails, the reported failure code is taken from the error text alone. The real cause, such as a time-out, a status or a network failure, is lost. Users should see the actual cause so an HTTP 500 reads as the store's own failure.

Today the price writer's catch blocks call SafeErrorService::sanitize on the caught exception. That classifies by text, so a timeout or HTTP status is lost whenever the thrown exception is a summary. The result adapter already has a function that classifies by typed cause first and falls back to sanitising the text. It is private to an anonymous namespace, so I will move it out and declare failureCodeOf in this header next to the other codes. The writer will then call it with std::current_exception() and fall back to "store_sync_failed" when it returns none.

The deleter's summary exception also drops its cause. I will have deleteOne return its failure next to the outcome, keep the first failure across all batches, and pass it into AppleDeleteResourcesException. The deleter test should check that appleFailureCause on the thrown summary reports FailureKind::timeout after a hung delete.